The LV2 UI is hard-wired to the X11 editor window class, and that class gets its open/idle/close methods from an interface that belongs to the VST plug-in. The LV2 glue should depend only on a format-neutral editor window, obtained from the platform's window layer, so it is not tied to one layer or to VST's types. Closing the editor must also behave the same for every host: if the window goes away during a drag, the edit should end and the LV2 host should get ui:touch off instead of being left mid-gesture.

Right now the UI includes gui/x11/X11EditorWindow.h and constructs an X11EditorWindow directly. Instantiate calls OpenWindow on it and reports EditorLayout::kWidth and kHeight to ui:resize. Idle calls IdleWindow and returns non-zero once GetWindow is null. That window surface, OpenWindow, CloseWindow, GetWindow, IdleWindow and HostKey, comes to X11EditorWindow partly from IVstEditorWindow, a VST type; IEditorView also declares OpenWindow, CloseWindow and GetWindow. So an LV2 UI that never touches VST still depends on a VST interface and on the concrete X11 class.

I'm moving that surface into a neutral gui/IEmbeddedWindow.h and having IEditorView inherit it publicly. Then each window layer is an embedded window through the view, and neither format's glue has to know which layer it has. On the LV2 side, BuildView gets its editor from CreatePlatformEditor and returns a std::unique_ptr<IEditorView>. X11EditorWindow drops IVstEditorWindow. The VST editor glue probably has to switch to the new interface in the same step, and I still need to check that nothing else includes vst/IVstEditorWindow.h.

The inconsistent gesture handling is the actual bug. Each layer implemented CloseWindow by itself, so whether a drag cut short by a close reported its end depended on the layer. I'm making CloseWindow final in IEditorView. It ends the input in progress through EndInput and then calls a new pure virtual, CloseNativeWindow, which the layers implement. X11EditorWindow renames its CloseWindow to that. The alternative is to keep CloseWindow virtual and trust every layer to call the base first, but that brings back the same drift. IEditorView's destructor also ends an open edit, and that matters for this file. BrumeUi declares the view after the delegate, so the view is destroyed first. Its teardown can then still reach PortEditorDelegate and send ui:touch off while the delegate is alive. I'll update the struct comment to say so, and the member order must not change.

In BrumeUi I'm adding a small Window() accessor that returns the view as an IEmbeddedWindow&. The host's calls (open, idle, the window check) go through it, which keeps this glue to the window surface and not the control-building part of the view. For ui:resize I'll pass Window().Width() and Height() in place of the layout constants. The values stay the same because BuildView creates the view at kWidth by kHeight, and the reported size now follows the window the host actually embeds.

Some behaviour has to stay as it is. Instantiate must still return null when OpenWindow fails, for example with no X server or a parent that isn't a window. The unique_ptr then destroys the BrumeUi cleanly, and with no gesture open nothing is sent. Idle must still return 1 once the host has destroyed the parent along with our window. Everything stays on the host's UI thread. CloseWindow can call back into the host, so none of the glue should hold anything while it runs.

Tests should cover these points. A press-and-drag on a control followed by CloseWindow, or by destroying the UI, sends exactly one touch off for that port. A close with no drag sends none. ui:resize receives the editor's Width and Height. Idle returns 0 while the window is open and 1 once it is gone. A headless layer through the same interface can test the EndInput-before-CloseNativeWindow order without an X server.